Several places that assign an observed line to a calculated reflection each copy the same seven fields (DCalc, H, K, L, HklIndex, Phase, Assigned) into the DSpacings record by hand. This happens in AssignPeaksToHkls on three separate paths and in RecalcAndAssignInSearch on two. The copies are spread out and are easy to let drift, for example by forgetting the Assigned flag or by writing index and phase in a different order. I want one consistent way of recording an assignment. Results must not change: every field has to end up with exactly the value it gets today.

Today each assignment site writes the DSPREC fields one by one. In AssignPeaksToHkls, the single-phase shortcut sets Phase to 1 and HklIndex to i, taking d and hkl from Hkls[i][1]. The binned path and the general path both take d and hkl from the chosen record r and set HklIndex to bestIndex and Phase to bestPhase. RecalcAndAssignInSearch picks its d and hkl from one of two sources. If c.count[ps] >= j it uses the recalculated arrays c.d, c.h, c.k and c.l. Otherwise it falls back to Hkls[j][p]. After the branch it sets HklIndex, Phase and Assigned the same way for both cases. So there are five copies of one small ritual, and only the source of the values differs between them.

I'll add a small helper in the anonymous namespace. It takes the line, d, h, k, l, the phase and the index, and writes all seven fields, including Assigned = true. I'm passing plain values rather than an HKLREC because the search path reads from parallel arrays, not from a record. Building a temporary HKLREC there would be clumsier and might touch fields I don't intend to. A member function on DSPREC is possible too, but that struct is probably shared with other code, and I'd rather keep this change local to the file. The parameter order puts phase before index, and every call site must follow it. Swapping the two would compile silently because both are int, so that is the detail to check most carefully.

In RecalcAndAssignInSearch, the trailing HklIndex, Phase and Assigned writes move into each branch through the helper. The values stay the same: the phase is p and the index is j in both branches. In AssignPeaksToHkls, the bookkeeping that marks r.Assigned, bins.taken and gatheredD stays exactly where it is. The helper only touches the line, never the reflection record. The single-phase path still loops from `from` to `to`, capped at MaxHklEntries.

A good test runs both functions on a fixed multi-phase dataset, and on a single-phase one, and compares every DSpacings field before and after the change. The comparison should pay particular attention to Phase and HklIndex, so that a swapped argument would show up. It should also exercise the search fallback where c.count[ps] < j.